Startup gives no sign of how far it has got. The window opens and then device setup, content loading, effects, render targets, input and scene building all run silently. We want a way to see each startup step finish, with the file path for every mesh and texture, so a loading screen or diagnostics can track progress.

StartUp opens and shows the window, then calls InitDevice, LoadContent, InitEffects, InitInput and BuildScene in that order. It returns StartFailed if the device fails and 0 at the end, with nothing reported in between. LoadContent loops over MeshTable and TextureTable, and InitEffects loads effects and creates render targets. None of these steps tell anyone when they finish. I want a single optional callback, StartStageDone, taking a stage and a path, that defaults to nullptr so current behaviour does not change. A small helper called at each point will forward to it. Printing logs at each spot would fix the output format for everyone, while a callback lets the caller decide what to do with each step.

The stages in StartUp are window, device, input (reported after content, effects and input are all set up) and scene. LoadContent reports each mesh and texture with its path, and InitEffects reports effects and render targets. If InitDevice fails, only the window stage has been reported before StartFailed returns. A texture that fails to load is still reported, and its handle is null. A listener that wants to know whether a texture actually loaded has to check the handle itself.

The helper probably needs a default path for stages that have no file, and it must skip the call when no callback is set. A test should install a recording callback and check three things: the order of stages, one call per table row with the matching path, and that nothing happens when no callback is installed.